When a script is read one byte per character (not UTF-8) and contains a "charset" command naming sjis, cp932, gbk or big5, the rest of the script is cut wrongly. In those sets a two-byte character can end in a byte that reads as a backslash or backtick, so statements split in the wrong places. The script window should cut such scripts as the client reads them, with those pairs kept whole.

Today followServerMode() only passes the server's backslash mode to the splitter after each statement. Nothing tracks which character set the client reads the file's bytes in. A "charset" client command switches that reading. In sjis, cp932, gbk and big5, a two-byte character's second byte can look like a backslash or a backtick. The splitter then treats it as an escape or an identifier quote, and every cut after it goes wrong. I will remember the argument of the last "charset" client command in a member, m_clientReadingCharset, and clear it in clear(). I set it in executeStatement() only for Kind::ClientCommand named "charset". It should not come from m_charsetInForce, because a SET NAMES changes the server session but not how the client reads the file.

followServerMode() then calls splitter.setMultiByteCharset(...) with that set, but only when the source encoding is Latin1. A file decoded as UTF-8 no longer holds those raw byte pairs. Whether the splitter already has setMultiByteCharset, and how it handles an empty or unknown name, still needs checking. A round-trip test should load an sjis dump the way the script window does (ScriptFileReader, Latin1 source, client line breaks) and compare the loaded tables and columns with the source.